Creating an NTX tag and creating an MDX tag each carry their own copy of the code that works out the key's type and width. It does this by evaluating the key expression against a blank record and then restoring the table's record buffer, even on error. The two copies can drift apart. Both formats should share one behaviour, with unchanged results for every key type.

Today NtxTag::CreateTag builds a space-filled buffer one byte longer than RecordLength() and points the table at it with UseRecordBuffer. It evaluates KeyExpression() there and restores the previous buffer in both the normal and the exception path. MdxTag::CreateTag has the same block line for line. I want that block to live once, in a shared KeyOnBlankRecord() on the tag base class, so both CreateTag methods call it and get back a KeyValue. The swap-and-restore guarantee has to move into the helper unchanged. A throwing expression must still leave the table on its real buffer. This cleanup is the same kind the file classes get by dropping their private Locked helpers in favour of a member. With the local `table` gone, the NTX numeric-field lookup later in CreateTag reads File().Table().Fields() directly. That lookup matches the trimmed key name against N or F fields to take length and decimals.

Tests should pin down that character, numeric and date keys still produce the same type and width on both formats. They should also check that a key expression that fails during creation leaves the current record readable.